Several Bridge source files no longer match the project's formatting rules. Long calls such as the panel requests in chooseVideo and chooseDest run past the line-length limit, and lambda bodies are indented inconsistently. I want the code brought in line with the formatter so that routine formatting checks pass and later changes don't come with unrelated whitespace noise. Behaviour must not change.

In this file, chooseVideo and chooseDest each pass a request and a callback to host_.showPanel. The callback is wrapped in whileAlive, and in chooseVideo also in unlessCancelled. Both calls are written on one long opening line, and the lambda body hangs off it. The bodies are fine: an empty result or an empty first path resolves with null. Otherwise chooseVideo hands the path to loadVideo, and chooseDest resolves with the remembered path. The problem is only that these opening lines are not laid out the way the formatter lays them out, so it wants to break them. I'll run the project formatter rather than wrap the lines by hand. The layout then comes from the same tool that lays out the same pattern elsewhere, such as exportInto and chooseImages, and the same pass also reflows the pool.run lambdas and a few long expressions in the image conversion code. Re-wrapping by hand would probably just be undone by the next format run.

Nothing outside layout changes: the capture lists, conditions, resolve arguments and the comment in chooseVideo stay token for token the same. So no behavioural test is needed. The check is that the build is unchanged, existing tests still pass, and a formatter dry run over these files reports no differences. When reviewing, I should confirm that only whitespace and line breaks differ.